The integration tests start the real server on a port picked beforehand by freeLoopbackPort(). Another process can take that port before the server binds it, and then the tests fail at random. The tests should let the server take any free loopback port itself, then learn which port it bound.

Today ServerProcess writes settings, starts the binary and waits until it listens, but does not learn its port. Several tests probe for a free port, write it as ServerPort and then connect to that number. Between the probe and the bind, the port can be taken. The fix is for the test helper to listen on 127.0.0.1:0 by default, through the RINGWISE_LISTEN environment variable, which the server probably reads into its listen address and port. waitUntilListening then parses the real port from the "Is hosting? Yes … Local port: N" line and keeps it for port(). I use an environment variable and not another settings key, because the settings model the user's configuration and ServerPort should keep meaning what it means.

One test needs the old behaviour: it checks what happens when ServerPort is already taken. That test must clear the override with setListen of an empty string, so the server uses the occupied port. The other tests and the benchmark that set ServerPort drop that setting, and those that connect read port() instead. The in-process Service tests can read listeningPort(). The tests should confirm that the parsed port is nonzero and that clients can connect on it.